The data window's yearly FILE出力 benchmark only runs with the design's formulas. The precise model is now a user setting, and its cost for the whole year written through the main view is unmeasured. The benchmark should time both models, so regressions in the precise path show up alongside the default one.

Today BM_DataWindowYearlyFile2024 sets up a scratch working directory, builds a CMainFrame, and drives the data window's yearly file output through the view. It takes no argument. Whatever model the view picks up comes from the settings it loads, so it is never the precise one on purpose. The view's other benchmarks are getting a 0/1 argument that writes "model=precise" into ombrel.conf in the scratch directory before the view is built. This one should do the same, so the two kinds of result read alike. I could set a model on the frame or data window directly. Going through the conf file exercises the real path a user takes, though: settings load, then PublishCalendarSettings copies the model into the view and the data window.

The global SettingsDlg has to be reset to a fresh SettingsRecord before the frame is built. Otherwise a previous run, possibly with argument 1, leaks its model into the next. The conf is written only when the argument is nonzero. Otherwise it is left absent, so the default applies. I should check whether ScratchWorkDir restores settings on teardown; the other file's helper resets SettingsDlg in its destructor too. Both arguments must be registered.